The group report's diagram page for a load-case group needs to be pinned down. When the user asks for the force diagrams (normal, shear, moment) together with horizontal and vertical support reactions, each reaction component must appear once only, next to the diagram it belongs to, instead of repeating across the pictures. With the graphic option off, nothing may be printed. A print area too low to hold a picture must produce no frame at all rather than a zero-scaled drawing. Reviewers also want rendered German and English pages so the layout can be checked by eye.

The diagram pages for a load-case group come from the view's PrintGroupGraphics, driven by the flags in CPrintOptions: m_bSPGraphic as the master switch, m_bSPGrN/Q/M for the diagrams, the combined variants such as m_bSPGrNQ, m_bSPGrDeformW, and the reaction flags m_bSPGrReactH/V/M. Each picture is placed as a CTableFrame on a page, with a title text cell at the top and the drawing further down. I suspect the reaction annotations are not tied to a single diagram, so with several diagrams enabled the same reaction component shows up in more than one title. The print routine probably reads these options directly, which is why the shared print code now needs document/PrintOptions.h included; I still need to check the exact call sites there.

The outcome I want is that the N picture carries the horizontal reactions and names the other components as accompanying it, the Q picture carries the vertical reactions the same way, and the M picture keeps a plain title. I considered checking only the number of frames, but that would not catch a reaction repeated across titles. So the first test compares the full title string in cell (0,0) of each table, built from PrintText keys (PR_GR_FT, PR_GR_FNT, PR_GR_ALT, PR_GR_ALFT, PR_GR_ALFHT, PR_GR_ZGT, PR_GR_ALFVT, PR_GR_ALFMT). Building the expectation from the language table keeps the test free of any one language. The moment key appears in both reaction titles even with m_bSPGrReactM set to 0, so the test records exactly that form.

To look at the output I need a small helper that walks every page of the CPrDoc and collects the CTableFrame instances, plus one that reads a cell's text through CTxtFrame and returns a marker when the cell is not text. With N, Q and M enabled, reactions H and V on, and the combinations and deformation off, I expect exactly three tables. Each table should have four rows, and its row-3 cell should be a CTKLCGGrFrame whose GetLCGroup is the group under test. That confirms the pictures belong to the load-case group and not to a single load case. This frame type needs print/ui/TKGrFrames.h, and CTKGrConsts needs draw/GraphicConstants.h.

There are two edge cases. With m_bSPGraphic at 0 the call must still succeed and leave the current page with no frames. The harder one is a print area too low for any picture: the scale computed from the available height could drop to zero or below. For that I set up a CRecordingPrintDC with zero offsets, physX 2100 and physY 900, clear the document, set the page areas to 20, 10, 10, 10 and start a new page. The call must then return true and place no table at all.

The third test is mainly for human review. It turns on diagram layout 1, the three diagrams, the deformation and the design graphic. Then it renders each page into a 1280 by 1810 image at 155 dpi through CPrintDeviceDC, in both Deutsch and English, and saves top and bottom crops under screens/. Nothing there is compared against a reference, but it runs both PrintGroupGraphics and PrintGroupDesignGraphic end to end.

The existing rendering test in this fixture already switches language through CPrLangSingleton and writes PNGs the same way, so I follow that pattern. For the fixture's members I reuse d.doc, doc, view and group as the earlier tests do.